nvidia-smi is started with no time limit, so a hung nvidia-smi blocks the worker that started it indefinitely. Every nvidia-smi run, including setting a power limit, should give up after a bounded time. The user must still see nvidia-smi's own error text when a run fails.

Today run_nvidia_smi and gpu_power_info call system_tool_output, which has no deadline. system_tool_output_within already stops a run after `limit`, but it always throws away the tool's error output. run_nvidia_smi needs that output: on a non-zero exit it reports the trimmed stderr_bytes and falls back to stdout only when stderr is empty. So I can't move it onto the bounded runner as things stand. Keeping the unbounded call would leave the hang in place. A second bounded function would mostly repeat the existing one. Instead I'll give system_tool_output_within an optional ToolErrorOutput argument. It defaults to discarded, so existing callers and gpu_power_info keep their behaviour. With kept, the error output is read into stderr_bytes alongside standard output.

The implementation must read both pipes together. If it reads them one after the other, a tool that fills its stderr buffer could stall until the deadline. When the time runs out, the error stays "<name> did not finish within <n> ms", and run_nvidia_smi wraps it in "could not run nvidia-smi: ". Tests should pin three things. With kept, a failing tool's error text reaches stderr_bytes. With discarded, stderr_bytes stays empty. A tool that writes heavily to stderr still completes, and a slow one still times out with the same message.